When a save state from BlastEm, Mednafen, Genesis Plus GX or KGen98 is loaded, the reader takes only work RAM, video RAM, colours and Z80 RAM. The VDP's registers and vertical scroll RAM are dropped, though each of these formats stores them. Without them the loaded image has no VDP state, so nothing can redraw the screen the state was saved on, for example as a preview in the load dialog. Each of these readers should also bring in the VDP registers and vertical scroll. A state too short to hold them should still load, with the VDP marked as missing.

Each per-emulator reader fills a MachineImage from fixed offsets or named sections. ReadBlastEm reads the VDP section only as far as the version byte, the video RAM size, the video RAM and the colours. ReadMednafen picks out the "vram"/"cram" variables from the video section. ReadGenesisPlusGX and ReadKGen98 copy from fixed offsets up to the colour RAM. None of them sets image.vdp. The Gens layout already keeps registers and vertical scroll, so only these four paths leave the screen unrecoverable.

The work is the same in each format: 24 register bytes and the first 40 vertical scroll words. Only the byte order of the scroll words differs. BlastEm and KGen98 store them high byte first. Mednafen and Genesis Plus GX store them low byte first. I'll add one helper, VdpFrom, that takes the two spans and a big-endian flag. That keeps four readers from each writing their own loop. Some emulators keep 64 scroll words; the helper reads only the first kVsramWords and ignores the rest, which the screen never uses.

The offsets differ per format. For BlastEm, the VDP section continues after the colours with the vertical scroll RAM, which is 64 words from version 2 and 40 before, so I branch on data[0] > 1. Then comes an 80-sprite cache of 4 bytes each, then the registers. Mednafen names the variables "vsram"/"VSRAM" (64 words) and "reg" (32 bytes), so I add two more take calls with those sizes. I set the VDP only when both are found. Genesis Plus GX puts the scroll RAM right after the colours at 0x224A5 and the registers 128 bytes later at 0x22525. For KGen98 I take the offsets from the format's public description: scroll RAM at 0x22298, registers at 0x223AE. Nothing here writes KGen98 states, so those offsets can't be checked against a real emulator, and a comment should say so.

The main edge case is a short file. The existing behaviour loads a state that was cut after the colours, and I don't want to turn that into a failure. So each reader first checks that the span reaches the end of the registers (offset plus kVdpRegisters). If it doesn't, image.vdp stays empty and the rest still loads. In a file that long, the scroll RAM sits before the registers, so one check covers both. For BlastEm the check is against the section's data size. For Mednafen the take sizes already guarantee the lengths.

Beyond this file, the test ROM image has to carry known registers and scroll words so the readers have something to compare against. The shared test already reads every emulator's state, and it should now assert that state->vdp exists and that its registers and vsram match the ROM. The KGen98 test builds its file by hand. It has to grow to reach the end of the registers and write scroll words high byte first. It should also cover truncation: with one byte cut off the end, decoding must still succeed and vdp must be absent.

With vdp filled in, the load form can draw the saved screen as a preview. That part is elsewhere. Here I only need to make sure the state reaches it.